Today tonlet exits with the same code, 1, whether the sound file is missing, no player is installed, or every installed player fails. A caller cannot tell these apart. Each case should get its own exit code, and tonlet should still print nothing.

The test table in PlaysWithTheFirstPlayerThatWorks expects exit code 1 for "all fail", "no player" and "no sound file". The comment above it says only that the code is other than 0. So tonlet collapses three different failures into one status. A script that calls it cannot decide whether to install a player, check the file, or give up. I keep 1 for the missing sound file, since that is probably the oldest and most general failure path. No player found becomes 3. Players found but all failing becomes 4. The actual mapping lives in tonlet's own source, which I still need to change and check. Keeping the tool silent means the exit code is the only signal, and that is why it has to carry the reason.

The tests have to pin down each of these codes. I also want a case where the one installed player, paplay, fails. That separates "found but failed" from "none found" when only a single candidate exists, and the expected output must show paplay being tried once. The "all fail" case should keep covering a player killed by a signal as well as one that exits non-zero, so both still count as failures that give 4.